Picture loading now answers through a callback instead of returning a picture, so the picture tests can no longer just call load. Tests need a simple way to get a picture, or its failure, and wait for it, so that existing assertions on pictures and error codes still work.

Loading a picture through platform::Pictures now starts a request and later calls back with a PictureResult. That result carries either a picture or an optional failure. The tests in the picture suite were written against a synchronous load. Their failure check also called decodePicture directly, which skips the real loading path. Writing callback and wait code in every test would be noisy, so I want one shared helper in the test utility header, next to withUi.

The helper asks pictures.load for the path and keeps the returned request alive while it waits. Dropping that request early might cancel the load, though I still need to check. It then spins the event loop with waitUntil, giving up after a default of 10000 ms. If nothing arrives, it throws a std::runtime_error naming the path, so a hang shows up as a clear test error. If a failure arrives, it rethrows that failure, so failureOf can keep catching Failure and reading its code. Otherwise it returns the picture, which for the empty path should be nullptr. The suite's QtPictures also needs kBound passed in, since decodePicture is no longer called with it.